Starting the Crt unit today is one all-in-one call that attaches a device and rebinds the standard streams together. Startup code needs to choose a POSIX terminal or a plain-text transcript and register its exit step between those two steps. Callers such as this measurement program and the console test fixture should make the two steps explicitly.

This program builds a MeasuredDevice on stdin and the sink's descriptor, starts it, and then calls CrtStart(device), which both attaches the unit and takes over Output and Input. Now that the console driver exposes attaching and stream takeover as separate operations, CrtInit can pick a terminal or a transcript device and call AddExitStep before the streams are rebound. Callers that want the old behaviour must call CrtAttach(device) and then CrtTakeOverStreams() in that order, because the takeover assumes the unit is already attached. I'm keeping the two calls visible here instead of wrapping them in a helper, matching the test fixture.

The includes follow where the headers now live. TerminalDevice.h is under posix/ and TerminalRenderer.h under terminal/. CrtDriver.h declares CrtTakeOverStreams. The rest of this program, including the window setup and rendering, should stay as it is. Any other callers of CrtStart still need a look and must be switched the same way.